Float-to-integer conversions for screen positions, such as the squadron launch offsets and the right edge of the LimitBreak bar, use bare casts scattered through the code. These conversions should follow one named, shared truncation rule so results stay the same everywhere.

In `launchSquadrons` I compute each fighter's offset as a float, `i * spacing` for the left squadron and `(i + 1) * spacing` for the right, and turn it into an `int32_t` with a plain `static_cast`. `drawLimitBreakBar` does the same for the bar's right edge, `barRect.right - 1` minus `used`. The cast truncates toward zero, but that rule is implicit and repeated, and the result is undefined if the float is out of range. I want one helper in the core geometry header, `truncateTowardZero`, that names the rule in one place, and I will call it from both files. I choose truncation over rounding, for example `std::lround`, because rounding could move fighters or the bar edge by a pixel.

The case to watch is a negative value, where truncation and flooring disagree. Keeping truncation toward zero preserves what the bare casts do today. Other bare float-to-int casts in the project probably need a look too. A test should pin the helper on positive fractions, negative fractions (such as -0.5 becoming 0) and exact integers, and should check that squadron offsets and the bar edge match the old casts.